When the two-sample panel fills one group's mean, SD and n boxes from the grid, the t-test reruns once for each box whose text changes. Up to three runs happen, and only the last one is ever seen. This makes every keystroke in the grid slow. The test should run once per fill, and only if a box actually changed.

Today `fillSummary` writes the three boxes of a group one after another. `recompute` is probably wired to each box's text-change signal, so every change starts a full `twoSampleT` run. The runs after the first and second changes show results that are overwritten at once. `recompute` also builds its own copy of the six texts even though `boxTexts` already does this. I plan to add an `m_filling` member that `fillSummary` sets around the three writes. While it is set, `recompute` returns at once. Afterwards I compare `boxTexts()` with a snapshot taken before the writes, and run `recompute` once only if they differ. A fill that leaves every box unchanged then runs nothing. `recompute` can use `boxTexts()` directly.

I am choosing a flag over `blockSignals` on the boxes. Blocking signals would also silence any other listeners on those boxes, while the flag only suppresses the test. Edits typed by hand still recompute as before, because the flag is only set inside `fillSummary`.

A test should check that one fill gives the same result as before and runs the test at most once. The grid benchmark entry for the two-sample method needs to type into the second column, using `Text2_0` and reading `Label5_6`, so that each measured keystroke exercises this path. The paired and correlation entries gain their own result labels.